A new export of a whole card to a directory is coming, and its file names need to carry each disk's name. Those names must be made file-safe in exactly the way kept replaced-volume files already are. Today that cleaning exists only inside the kept-volume naming code and cannot be reused.

Today keptVolumeName cleans the disk name inline as it builds the file name. Letters, digits, '-' and '_' pass through, and every other byte becomes '_'. The export work, probably in a new cardexport module that the main program will include alongside an --export option, needs the same rule for its own file names. Copying the loop there would let the two rules drift apart. So I am lifting the loop into a standalone fileSafeDiskName(std::string_view) that returns a new string, and declaring it in the header with a comment stating the rule. keptVolumeName then calls it, and its output stays byte-for-byte the same.

It works byte by byte. A multi-byte UTF-8 character therefore becomes several underscores, as it does now. An empty name gives an empty string, and keptVolumeName still checks for emptiness itself before adding the '-'. Tests should cover mixed names with spaces, dots, slashes and non-ASCII bytes, the empty name, and a check that keptVolumeName's results are unchanged.